The reference name lists (pickers, route names, booth types, branches, departments and requesters) let a blank or empty name be saved. Tab walks through the grid rows, and a change made by mistake can get posted on the way. Esc closes the window even when an addition or an edit is still pending. Users want blank entries refused, with a message that says why. They want Tab to move on to the buttons, and Esc to cancel anything not yet stored before it closes the window. All six lists should behave the same way.

Today TReferenceList gives the grid-and-buttons shape, but each of the six name lists has its own form class and open function, built on a live query from referenceQuery. Nothing checks a name before it posts, so an empty row goes into the table. The grid keeps Qt's default tab navigation, so Tab walks the cells and can post a stray edit as the cursor leaves a row. I'll put the blank check in the data set's before-post hook in the TReferenceList constructor. A row can post through Save, through the cursor leaving it, or through leaving the window. A check in SaveBtnClick alone would miss the other two. On a blank or whitespace-only name the hook throws a plat::Exception with a two-language message that names the column, and the row stays as typed.

Esc gets a takeBack helper. When FModifyMode is non-zero or the data set is in Edit or Insert, it calls CancelBtnClick; otherwise it returns false. It is wired twice. An eventFilter override on DBGrid1 catches Esc while the grid has focus. A keyPressEvent override catches Esc anywhere else in the window, plain Esc only. With nothing to take back, Esc falls through and leaves the window. The six near-identical forms then fold into one factory keyed by a NameList enum. The window keeps its old object name, and the callers in the main window and the spend window move over to openNameList. Tests should pin down these points. A blank save is refused and no row is stored. Esc during an addition cancels it and leaves the window open, and a second Esc closes it. Tab leaves the grid. Each list opens modally and frees itself.